Converting an enumeration value from one schema's enum to another's by its number is implemented twice, in two API source files. Each copy maps a shared number straight across, falls back to a default for numbers the target lacks, and refuses the generated int32 minimum and maximum sentinels. The copies have drifted: they take different parameter types and throw different error messages. I want one shared conversion, used by the devices conversions and the calling conversions, plus the sentinel-only check for the switch-based conversions. Behaviour must stay the same, and a future fix should need making only once.

Today this file has a private anonymous-namespace helper, `same_member`. It casts the incoming enum to an int and calls `refuse_sentinel`, which throws a `std::runtime_error` reading "Unexpected " plus the conversion name when the number equals the int32 minimum or maximum. If the target's `_IsValid` predicate accepts the number, the helper casts it to the target enum. Otherwise it returns the fallback. The mute method, audio path type, audio device and both audio path state conversions use it, as does `api_device_state`, which falls back to BOOT. `api_system_state` and `api_upgrade_state` call `refuse_sentinel` directly and then map values through a switch.

The calling conversions file has the same logic under the name `convert_enum`. It takes an `int` rather than a deduced `From`, and its message is the conversion name followed by ": invalid enumeration value". Neither copy is wrong. They are one idea written twice, and their error texts have already diverged. Anyone who adds an enum conversion has to copy one of them again.

The smallest complete fix is one header, `api/enum_by_number.h`, placed in `vanta::api` so both files can reach it. It holds two things. `by_number(value, is_valid, fallback, conversion)` keeps the signature shape both helpers already share, so every call site only needs a rename. `refuse_enum_sentinel(value, conversion)` stays separate because the two switch-based conversions here need only the sentinel guard: they map members by name, not by number. I could have folded the switch conversions into `by_number`, but their numbers do not necessarily line up across schemas, so I keep them as switches. I also prefer the deduced-`From` form from this file over the `int` parameter, because callers pass enums directly and the conversion to `int` stays inside the helper.

There is one open choice: which message the shared helper throws. The two current texts differ, so at least one set of callers will see different wording. I need to check whether any test or caller matches on either string before I settle on one. The `conversion` argument is kept at every call site, so the message still names which mapping failed.

For edge cases, the two sentinels must still throw rather than fall through to `_IsValid`. Generated predicates probably reject them anyway, but a silent fallback would hide corrupt input, so the explicit guard stays. A number outside the target enum but not a sentinel must still yield the fallback. A number present in both enums must pass through unchanged, even when the two schemas give that member different names. After the helpers leave this file, `<limits>`, `<stdexcept>` and `<string>` may no longer be needed here, and that is worth a look. The calling file needs the new include and the `api::` qualifier, since it lives in namespace `vanta` rather than `vanta::api`. Other places with a similar private helper still need a search.

Tests for the shared header should pin down four things. Both int32 sentinels throw `std::runtime_error`, and the message includes the conversion name. A valid shared number maps straight across. An unknown number returns the given fallback. `refuse_enum_sentinel` throws on exactly the two sentinels and accepts ordinary values such as zero. Existing tests for mute, audio path, device state and calling conversions should pass unchanged, apart from any that match the old message text.